Each exporter currently opens its own file, appends its own extension to a caller's path and reports only true or false. Exporters should instead write to any output device and return a result that says why an export failed, so they can be tested without touching disk.

Today XmlCedarExport::exportFile takes the encoding, a mutable path and copies of the contact and group lists, then calls XmlLayout::write with the encoding and path, which probably opens a file itself. The only outcome is a bool, so a caller cannot tell a bad encoding from a failed open. Passing the lists by value also forces the std::as_const dance in the loop. I want the exporter to work on a QIODevice and leave path, extension and file handling to whoever calls it.

The other exporters (Brenn, Birch, Alder, UniXml, VCard, the CSV ones) move to the same shape at the same time. That shape is a const write(QIODevice &out, const lists, encoding) returning Result. So I take the same form here, and XmlLayout::write takes out first. The lists become const references, so the plain range-for needs no std::as_const. Everything else inside the lambda stays the same, so the XML elements come out in the same order. The base class declaration and XmlLayout's signature still need a look. A test should write into a QBuffer and compare the bytes for a couple of contacts and groups. It should also check that an unencodable contact gives a failing Result, if XmlLayout checks that.